The chart computation gives the pillars, deity positions, counts and flow limits, but it does not yet give the derived facts an analysis layer needs. Those are the twelve life palaces with their governing positions, which of the conditions (掩, 击, 格, …) hold and where, the count patterns, and per-deity facts: position, palace, element, strength, life palace and whether the deity sits in the body palace. Flow charts need the same facts built from the flow entries, without changing the natal chart. Without this, every consumer has to re-derive these rules on its own. I want the facts computed once with the chart and covered by tests using known charts.

The chart result today carries pillars, moments and positions, and there are the age-limit helpers. Nothing on the computed chart yet says which life palace a branch governs, which conditions apply, which count patterns occur, or how strong each deity is where it stands. The analysis text needs all of these. If each caller works them out, the rules for choosing a governing palace will drift apart. These are the rules about own versus borrowed, the opposite branch, and 三合. So I attach them to ComputedChart: an optional lifePalaces, a conditions set, a patterns array and a facts table. The FlowResult gets its own facts table.

I pin the behaviour with tests on hand-checked charts rather than on the internal helpers. The first is the 1980-05-05 10:30 male life chart. A yang year with a man runs forward from 酉, so 命 falls on 酉, and I list the twelve branches with their governing positions, the own flag and the palace. The awkward cases go into the expected table. At 配偶 (亥), 合神 has no text, so it falls back to the opposite 巳. At 财帛 (丑), both 丑 and 未 are empty, so it goes to 三合 巳. At 相貌 (未), no candidate holds a deity with texts and it keeps its own position, marked not-own. The body palace is 午, which is kLifeFortune.

For conditions, the chart shows only 击: 始击 stands in 7 next to 小游 in 6. I check every other condition as absent, which shows the checks do not over-fire. The comment records the near misses: 文昌 2, 主大将 9, 主参将 7, 客大将 7, 客参将 1, and palace 4 opposite 6 is empty. The pattern check expects kNoHeaven and nothing else. The per-deity facts cover element and strength with the reasons in comments, for example 金 of 申 on 寅 is 绝, and 土 on 午 is 帝旺. They also cover 四神 in the centre with position -1 and palace 5. 定目 has element -1 and strength 0. Among the listed deities, only 文昌 is inBody. Limit deities must be absent from a natal chart.

Period charts have no life palaces. For 2004-06-01 12:00 I check the year, hour and day charts. The whole ConditionSet and CountPatterns are compared for equality, so I need an equality operator on them, probably std::array. Every lifePalace must be kNoLifePalace. The day case shows a subtle point: 文昌 on 亥 is a yang palace, so 阴中重阳数 must not fire even though the counts are 16 and 17.

For flow charts, the facts should come from the flow entries and not from the natal ones. The flow year 甲申 puts 太岁 on 申 with 金, in 临官, in the natal 父母 palace. 太乙 moves to 艮, and the three limits at age 25 all stand in palace 6. The ten-essence deities such as 天皇 must be absent. Building the flow must not change the natal chart. I snapshot the natal conditions before the call and compare them afterwards, and I check that the natal 太乙 is still on 酉. This guards against code that writes the flow facts back into the shared chart. The flow time is offset by 3 seconds to avoid a boundary.

The new tests need the vector and utility headers. While editing the file I also line up the spacing the formatter prefers in the two existing tests, with no change to what they check.